In a narrow split window, for example one of four splits side by side, an advert title too long for the log player's list row is cut off. Long titles should wrap onto more lines. The log player should get the height those lines need from the log picture above it, and return to its designed size when the window widens again.

Today resizeEvent gives the Description column whatever width is left after fixed chrome and a Length column held at its designed 1200 twips. Each row is one line high, so a long title is elided. The strip height in frmSplitDisplay::layoutWindow is the constant kStripDesignHeight, and PlayersStripLayout boxes the log player at kLogPlayerHeight. Nothing can grow. I'll install a wrapping item delegate on the list. I'll also shrink Length to its widest text, capped at the designed width, so that Description gets more room before it has to wrap. After each list update or resize I'll lay the items out and measure the tallest row. I'll keep the pixels it needs beyond one line and signal when that changes. Then the window can add the extra height to the strip and to the log player's rectangle, taking the room from the log picture.

The window should only re-lay itself out when it isn't minimised. Very narrow widths, below the minimum, should skip fitting. A test should shrink the window and check five things: the title wraps, no cell is cut, the extra height is positive, the list's viewport is at least as tall as the title, and the log picture loses exactly that height. After widening, everything should be back as designed.